When a grab worker answers a thumbnail request, its answer has to be dealt with fully, and without holding up the worker slots. A picture should be checked first. A good picture should be written beside its clip when writing thumbnails is on, saved to the shared thumbnail cache, and handed back with its size. A damaged picture should be rejected with a clear reason and logged, and nothing should be written for it. A worker's own failure reason should be passed on unchanged. Every request must end either way, so that nothing stays pending and callers waiting on it can finish.

Clip requests go through a ThumbnailQueue: Enqueue adds a clip, TakeNext hands a Request to a worker, PendingCount reports unfinished requests, and TakeResult yields a path with its ThumbnailResult, which holds a decoded jpeg with its width and a failure string. There is ffmpeg-driven generation already. What the grab workers send back, though, is raw bytes plus an optional reason. Someone still has to decode those bytes, write the files and close the request. If the slot that talks to a worker does this inline, a slow disk write or a decode holds that slot for the whole time.

I want a small store that takes over a worker's answer and does the rest in the background. It takes the Request, the picture bytes and a failure reason. Then it decodes the bytes, writes the picture beside the clip when settings::WriteThumbnails is on, writes it into the shared cache under the clip's URI, and posts the result to the queue. It needs the queue as a shared_ptr so it can outlive the caller's scope for as long as it is draining. I prefer this to making the worker slots write files themselves, because the slots then stay free to take the next request. It also gives one place where every answer ends its request.

There are three kinds of answer. A valid JPEG with no reason is a success. Non-empty bytes that fail to decode get the failure "the grab worker sent no usable picture", are logged as "Grab worker sent a damaged picture for [path]", and write nothing beside the clip. Empty bytes with a reason such as "no video stream" pass the worker's reason through. In every case the request has to finish, or PendingCount never reaches zero. Drain takes a timeout and reports whether it got through everything, so shutdown cannot hang. The destructor should leave nothing half-done after a drain.

Beyond the store itself, I need the shared-cache helpers, SharedThumbnailUri and SharedThumbnailPath, to be reachable from the store. The cache root comes from XDG_CACHE_HOME, so the test can point it into its temp dir.

The test queues three clips, takes all three requests, and feeds one real solid JPEG of 384 by 216, one block of junk bytes and one empty answer with a reason. It drains, checks that nothing is pending, and then collects the results by path. For the good clip it pins the width of 384, an empty failure, the file beside the clip, and a cache file under either "large" or "x-large". I allow both folders because which one is chosen probably depends on the picture's size, and that rule is not what this test is about. For the junk clip it pins the failure text, the absence of a file and the log line. For the third clip it pins that the worker's reason comes through as given.